The data manager header gives no account of its threading. Nobody reading it can tell which thread creates it, where its signals are emitted, which threads call into it, or how it gets deleted. The add-in's lifetime and shutdown now depend on those facts, so they should be written at the top of the header where maintainers will look.

At present the header opens with a single line, "The suite's shared-state object (libTivraDataManager)", and then goes straight to the includes. The bridge header is gaining an ownership table that sends readers to this file with "see TivraDataManager.h". This file therefore has to state the facts the add-in relies on. TivraExcelIntf::init() creates the data manager on the event thread, and it lives there. init() connects languageSettingChanged and pasteImg2ActiveOffice to the interface object with Qt::DirectConnection. The host thread calls isReady() while open waits, along with setCurActiveOffice, getScreenCaptureData and getCurrentLang. The polling thread calls CaptureImgToOffice.

I'll write this as a comment rather than add runtime checks, because the library belongs to the suite. I can only record its cross-thread safety as an assumption the add-in makes, not as a guarantee. A signal emitted on a caller's thread still reaches the interface object's slots directly, and those slots lock what they share, so that case is covered too. For deletion, I'll say that the interface object's destructor hands it to the event thread through owner_thread::runOn while that loop runs, and deletes it on the host thread once the loop has finished. It is worth checking that the destructor really does this.